Which routers get the Gigabit Ethernet detail page in the simulated "show interfaces" is decided by two hard-coded model names, M7i and M10i. The decision should come from the device catalogue in the database, which other code is also moving to, so model families no longer have to be kept by hand in the code.

In router_interface_detail, a "ge" interface gets ge_template only when hardware_model(sim) is literally "M7i" or "M10i". Every other ge interface falls through to whatever handling comes after. The designer code is dropping its own hard-coded model lists in favour of database lookups. Palette groups now come from Device_Models joined with model_limits, and kind_of_model takes the Database. The EX2200 check already goes through model_series against kEx2200Switches. Keeping a separate literal list here would drift as soon as the catalogue changes.

So I include simulation/model_series.h and test model_series(sim.db, model) == kMSeriesRouters in place of the name comparison. That check is probably a family-name match, so its exact behaviour still needs a look. A model that has no catalogue row should fail the test, just as an unlisted name fails today. A test should pin down three cases: M7i and M10i ge interfaces still get the ge template, a J-series ge interface does not, and an unknown model does not.